Scripts that loop over arrays are slow. Every read of an element such as A[I] turns the index into a name like "A[5]" and looks that text up in the variable list, on every pass. The expression evaluator cannot safely remember where it found a variable, because it cannot tell whether the list has changed since. Element reads should be fast and give exactly the same results as looking up the name, negative and large indexes included. Callers need a cheap way to know that a position they found earlier is still correct. Copying and moving variable lists must keep working as before.

Today TVarList stores its variables in a vector. It keeps a name-to-position map only for lists longer than kIndexFrom, and a map from array base name to the number of element variables. Every element read goes through a name, so the evaluator formats "A[5]", hashes it and compares it for each access. Node already carries a mutable hint, but nothing tells the evaluator when that hint, or anything else it has learned about a name, has gone stale.

I want two things from the list. The first is a version number that changes whenever a name is added or removed or the list is replaced, and that never repeats across lists or earlier states. A node can then store the version it saw and trust its cached facts while the number matches. A plain per-list counter is not enough, because a different list could reach the same number. So NewVersion draws from one shared atomic counter. Each thread takes blocks of versions from it, so threads rarely touch the shared counter. All empty lists share kEmptyVersion, which is 1, because empty lists really do not differ. Block 0 is never handed out, so no fresh version collides with 1, and 0 is left free for nodes to mean "nothing known yet." Clear resets to the empty version, Reindex takes a new one, and Append takes a new one too.

The second is lookup by number. Each array gets a small id, assigned in order of first appearance. Each variable gets an ElementKey of array id and int32 index, which is filled in only when its name is spelled exactly as an integer-indexed element: an optional minus sign, no leading zeros, no "-0", and a value within int32. That rule keeps FindElement(id, 5) identical to Find("A[5]"). "A[05]" is a different name and must not match. A packed-key map from key to position covers random access. Before the map, FindElement checks hint+1 and then hint, because loops usually walk indexes in order. An id of 0 goes straight to the slow path. ArrayId uses arrayFirstChars_ to reject most names cheaply.

The defaulted move operations no longer fit. A moved-from list would keep its version, or a copy of its maps, while the destination holds the same version. That breaks the rule that a version belongs to one state only. So the move constructor and move assignment move every member and then Clear the source. That leaves it empty, with the empty version, and they stay noexcept. Copy assignment gets a self-assignment guard, so that assigning a list to itself does not reindex it and take a new version for nothing. Reserve now reserves keys_ alongside vars_, and Append pushes an empty key so keys_ stays one entry per variable. IndexAdded has to assign ids and record keys, and I still need to check that Remove keeps keys_, elements_ and the array counts consistent.

On the evaluator side, Node gains version, found and array fields for its name cache, plus the numeric fast path. Those depend on the list guarantees being exact, so the list has to be right first.

Tests should pin down several things. FindElement must agree with Find for canonical names, including INT32_MIN and INT32_MAX, and must refuse "A[05]", "A[-0]" and out-of-range indexes. ArrayId must return 0 when no element exists, and ids must stay unchanged while the version does. The version must change on every add, remove, Append and copy, and an empty list must report the shared empty version. A moved-from list must be empty. The hint must work both when walking indexes in order and when jumping around.